Saving the common file, like a slot or battle file, writes blindly over whatever is on disk. If another program (the game itself, or a second copy of the editor) has written the file since we loaded it, our save quietly throws that work away. Files that belong to one save are also written one at a time, so a crash partway through can leave them out of step. Saving should refuse by default when the file changed underneath us, and the user should be able to overwrite on purpose. Files should also be able to be replaced together as one unit.

Today CCommonFile::Load reads the whole file with ReadWholeFile, splits it into m_head and m_rest, and remembers only m_path. Save then hands path, head and rest to WriteFileSafely, which keeps the old file whole if the write fails. It cannot tell whether the file on disk is still what we loaded, because nothing about that state is recorded. The slot/battle class has the same gap, and the shared write code is being reworked into a group that replaces several files together and checks each file's stamp. This class has to follow suit.

So I record a CFileStamp at load. ReadWholeFile gets an out-parameter for it, and LoadFromBytes takes it and stores it as m_stamp only after SplitHeadAndRest succeeds. Every path that leaves the object unloaded resets m_stamp: the start of LoadFromBytes, and Clear. Otherwise a stale stamp could outlive its path. Save takes a ChangedFiles value. It builds a one-file CWriteGroup through a new AddTo, commits it, and reports success only when Commit returns CommitResult::Written. It copies the group's error text into m_errorText either way. AddTo passes &m_stamp, so after a write the group can probably refresh the stamp, and a second save doesn't flag our own write as a foreign change. I route even a single save through the group rather than keeping WriteFileSafely beside it. That gives one write path with the stamp check and journal recovery. AddTo adds nothing when the file isn't loaded, so callers building a group can include the common file without checking first.

The header needs the new Save signature and AddTo, and callers of LoadFromBytes need the stamp argument or a default, so those still need a look. Tests should pin down several cases. Save refuses, and leaves the file alone, when another write happens after load. Overwrite succeeds in that case. Two saves in a row both succeed. A failed load leaves no stamp behind.